The headless host and the desktop host tear down the app in different ways. The desktop host drains the main run loop only once and never waits for background work, so work queued during teardown can outlive the app. Both hosts should shut the app down the same complete way.

Today HeadlessHost's destructor resets app_, runs due main-loop work, waits for BackgroundQueue::global() to go idle, then runs the main loop again. That last pass catches continuations that background jobs posted back. DesktopHost::Impl resets app and calls runLoop->runDue() once. It never waits on the background queue, so callbacks queued during the app's destruction can run after the window and web overlay are gone, or never run. I am putting this sequence in one shared helper that both hosts call, AppShutdown::takeDown taking the app pointer. That is better than copying the headless steps into the desktop host, because the two would drift apart again.

On desktop, pending GTK events are still pumped after the window is destroyed, and those can post to RunLoop::main(). I am adding a cancelAll() after the main loop is reset, so that work is dropped here and not at process exit. That method may need adding to RunLoop. A test should check that a background job started in the app's destructor, and its main-loop continuation, both finish before takeDown returns.